Scan control checks whether a scanned file is unchanged before it quarantines, deletes, cleans or restores it. Today it cannot ask the real-time scan plug-in for an exact description of the file's state: device, inode, size, and modification and change times to the nanosecond. That leaves the check weaker for files opened through real-time scanning. This plug-in's extended getattr should answer the new file-state attribute kind the same way the other plug-ins do.

Today zva_rtscan_local_getattr_ex writes records into the caller's buffer in a fixed order. The stat record and the basic record come first. The on-access data follows only when KESP_FILE_ATTR_ONACCESS is set, and otherwise the written size is reported back. It has no branch for the new KESP_FILE_ATTR_STATE kind. So sctrl_content_state_take, which now asks for that kind, gets no state record from this plug-in. The header says the state record goes after the records of kinds 0x1000 and 1 and before that of kind 8. I place the new block there: after the basic record and before the on-access check, following the pattern the io-plugin uses.

I check the room left (capacity minus written) against the record size before I write anything. If it is too small I log a notice and fail, the same as the existing records do. The stat comes from StatForAttr with HookAccess(p), not with the kind comparison the basic record uses. I should confirm that HookAccess gives the right choice here. kesp_file_attr_state_fill builds the record into a local, which is then copied to at + written. The copy is needed because the buffer offset may not be aligned for uint64_t. A test should ask for the state kind alone and also together with stat and basic. It should check that the record lands at the right offset and that type, inode and ctime match an fstat of the file. It should also check that a buffer one byte short fails.